The supplier list window's test seeds two suppliers both named 甲. Supplier names are probably meant to be told apart now, as operator and member-type names are, so a second 甲 no longer reflects data a shop can hold. The test should use distinct names and still check the grid's name column and its totals.

Today the test opens the supplier list, adds 甲 (月结), a second 甲 (现金) and 丙. It then expects the name column to read 甲, 甲, 丙 and the totals to be 101.25, 1000.5 and 60000. The twin name was only filler for the list. Names elsewhere in the project are now matched by one rule, and member types gain a uniqueness index that old-shop tests must drop on purpose. So a duplicate supplier name probably gets refused or folded together, which would break this fixture for reasons unrelated to what it tests. The service-level supplier test uses the same fixture and needs the same fix.

I could drop a constraint, the way memberTypeNodes does, to keep the twins. But this test is about headings, column widths, blank cells and sums past 16 bits, not about duplicates. So I rename the second supplier to 乙 and expect the column to read 甲, 乙, 丙. The amounts stay the same, so column 5 and the totals are unchanged. Whether 乙 lands between 甲 and 丙 depends on how the list orders rows, which still needs a check.